The clock synchroniser only knows one source of the marketplace's time: it reads the classic time page. When the program talks to eBay through the published APIs, it should set its clock from those APIs' answers, which carry a Date header. When that source cannot give an estimate, the synchroniser should still record why. The classic path must stay as it is for users of the pages.

Today `synchronize()` always builds the time-page address and samples its rollover through `sampleRollover`. That function also computes the sampling limits inline: it takes the stop request and, when a next snipe is due, a deadline derived from its own monotonic clock. An API-based marketplace needs those same limits to bound its sampling. So I'll lift them into a `samplingLimits()` helper. The helper reads `deps_.monotonic`, so it now has to guard against that being null. I'll add a dependency function, `readMarketplaceClock`, that takes the limits and returns an optional reading. A nullopt, or no function at all, falls through to the time page. I prefer this over teaching the synchroniser about APIs directly, because the composition root already chooses the marketplace implementation, and the classic pages can simply answer nullopt.

The reading is in UTC, but the program's clock keeps local time. So `synchronizeTo` must add the local zone's offset at that instant before it runs the correction through `refusalOf`. A refusal throws the synch failure, just as the page path does. If the reading has no estimate, or there is no monotonic clock, the system clock stays untouched. The failure is logged, the last estimate is cleared, and the last-synch time is still stamped. Tests should pin down the zone conversion, the refusal path, the no-estimate path, and the clearing of the failed-status text.